The logon reply now carries one more trailing text field. The lossy-server test fake still builds its reply the old way. It should send a complete, well-formed reply again, so the tests built on it keep logging in and exercising lossy delivery as before.

When `LossyServer::Receive` sees `LOGIN_TOKEN`, it answers with `wire::LoggedOn{7, 10, 0, ""}`. The 7 is the session id that the later `Take(GET_ALL_SYMBOLS_TOKEN, 7)` checks against. `LoggedOn` is gaining a second string at the end. That field probably lets the client learn something about its user kind, given the new dealer/client refusal checks in the gateway tests, but I won't depend on that here.

Brace initialisation with one initialiser too few would probably still compile, with the missing member value-initialised. But it may trip missing-field-initializer warnings, and it hides the fact that the reply has changed. So I'll spell out an explicit empty string as the new last member. `HostileServer` builds the same reply and already has the same edit. Other places that aggregate-initialise `LoggedOn` still need a look.

A test should pin down a few things. An empty trailing field must survive encode and decode. The lossy test must still log on and get its symbols under session 7.